Two UI test files each define their own copy of the same recursive helper that searches a component tree for the first child of a given type. The duplication should go, so every UI test uses a single shared helper and future tests can reuse it without copying it again.

Right now one UI test file has findDescendant in an anonymous namespace, templated on Type. Another has an identical version templated on T that walks parent instead of root. Both do a depth-first search. For each child, a dynamic_cast match is returned first, and only then does the search recurse into that child's subtree. Both return nullptr when nothing matches. Because the two copies are separate, a fix or change to one would not reach the other.

I'll move a single template into the shared keltav::uitest header, beside makeUiProcessor, and delete both local copies. The first file already has using namespace keltav::uitest, so unqualified calls resolve there. The second file probably needs the same using directive, or qualified calls, and I still need to check that. A template in a header is fine inline. The behaviour should stay exactly the same, so the existing editor and shortcut tests that use this helper act as the check. No new test is needed beyond confirming that they still compile and pass.